The row writer for 8-bit and 24-bit images is hard to follow. The 24-bit path is hidden inside a loop whose condition also tests the image depth, so a reader has to work out that the loop simply never runs for 8-bit images. I want the two depths handled as plainly separate cases, with exactly the same bytes written for each, so the code can be reviewed and changed safely.

Right now `writeRow` fetches the row. For depth 8 it writes the `width` bytes straight out and returns false on a short write. It then falls into a `for` loop whose condition is `image.depth == 24 && x0 < width`. For 24-bit rows that loop copies up to `CHUNK_PIXELS` pixels at a time into a `Chunk`, swapping the first and third byte of each pixel, and writes each chunk. For 8-bit rows the condition fails on the first check and the loop does nothing. That works, but the depth test sits in the loop header and is checked again on every pass. Both paths look like they could run, and the actual choice between them is buried.

I'm restructuring it as an explicit if/else on `image.depth == 8`, with the chunk loop alone in the else branch. The byte swap, the chunk size, the short-write checks and the trailing zero padding all stay as they are. One real difference is that any depth other than 8 now goes down the 24-bit path, where before it wrote no pixel data at all. Probably only 8 and 24 ever reach this function, but I still need to check where images are created and validated. A test should write small 8-bit and 24-bit images whose widths need padding, plus a 24-bit width larger than `CHUNK_PIXELS`. It should confirm the output bytes are unchanged, including the swapped channel order and the zero padding.